When a SLAVE takes over a MASTER's archive into a program folder that has no archive folder yet, the copied hour files land in a folder with no incarnation record. The SLAVE's own archive writer then probably treats those copied hours as belonging to another project. The wanted result: the SLAVE takes such a folder as this project's first, recorded with the main project's devices and the profile's project file, so that its writer keeps the copied hours. A folder that already exists must be left untouched.

At present the incarnation lines exist only as the member IncarnationLines of TArcWriteDataList. It reads options_.Project and options_.ProjectFile and produces one "name_incarnation" line per device, then the project file name, all in Windows-1251. CheckIncarnation compares a folder's Incarn.dat against these lines. The takeover code has no write list and no options, so it cannot produce the same lines. The incarnation check is probably what rejects the copied hours.

I'll move the body into a free function, IncarnationLinesOf, that takes a project and a file name, and have the member forward to it. The lines then come from one place and cannot drift apart. ClaimArchiveFolder takes a root and resolves ArcFolder(root). If the folder already exists it returns at once, because an existing Incarn.dat has to keep whatever project it records. Otherwise it builds the lines from kolt::MainProject() while holding ProjectLockGuard, taking the project file from settings::CurrentServerSettings(), or an empty string when there are no settings. It releases the lock before touching the disk, creates the folder with platform::MakeDirs at mode 0755, and writes Incarn.dat through the existing WriteIncarnation only if the folder was created. A failed exists() call with an error code counts as "not there". Two SLAVEs racing to create the folder still need a look.

The takeover path has to call this before it copies files. A test should cover three things. A missing folder gets an Incarn.dat that matches IncarnationLines, so CheckIncarnation accepts it. An existing folder is left alone. The member's output is the same as before.